The rule for whether a file ends in an ID3v1 trailer is defined inside the mass-rename undo journal code, not with the tag code. The tag code should own that rule. Recording a rename and undoing it should then use that same definition, so the two sides cannot drift apart.

Today the journal module defines hasTrailer(fileSize, lastBytes). It returns true when fileSize is greater than kTrailerBytes (128) and lastBytes starts with "TAG". Three places depend on it. RunWriter::noteTrailerBefore uses it to decide whether to record tailKeep and tail. MassRenameUndo::undoTrailer uses it to judge whether a file is still as left. restoreTail uses it to work out the kept length. Keeping an ID3v1 format rule in the undo layer is the wrong home for it, and the tag code probably needs the same check. So I'll drop hasTrailer and call the tags module's hasId3v1Trailer through tags/id3v1trailer.h. I'll keep kTrailerBytes as an alias of kId3v1TrailerBytes, so the size arithmetic in all three callers stays as it is.

I still need to confirm that hasId3v1Trailer keeps the same conditions: a strict "greater than" on size, and a "TAG" prefix on the last bytes. A test should check these cases. A file of exactly 128 bytes starting with "TAG" is not a trailer. A file one byte longer is. A tail without "TAG" is not. A tail recorded by noteTrailerBefore should still restore through restoreTail with the same tailKeep.